Several editor panels each carry their own small helpers for reading a raw parameter value that may be missing, and for turning a float into an integer. They handle NaN, out-of-range values and null pointers in slightly different ways. The modulation-route hash in the editor content also builds its "m1Src"-style IDs by hand and hard-codes the 16 route slots. I'd like every panel to read raw parameters and convert them to integers the same way, and route IDs and the slot count to come from one place, so the edge-case behaviour stays consistent and can't drift.

Right now VelmoranContent has an anonymous-namespace truncatedToInt64, which maps NaN to 0, clamps to ±9.2e18 and truncates toward zero. It also has rawValue, which turns a null atomic into 0. routeHash loops slot from 1 to 16, builds "m" + slot + "Src"/"Dst"/"Amt" itself, and mixes the truncated values into a wrapping uint64 hash. LfoPanel has its own null-safe load plus a `shape == shape` NaN check before an int cast. RytmPanel clamps steps with jmin to 1e6 and treats values below 1 as 0. OscPanel casts with a plain (int). That is four readings of the same idea.

I want one shared null-safe reader, RawParameter, built from the parameter tree and an ID and exposing get(), and one truncatedToInt with a single NaN and range policy. In routeHash I'll use routeParamId(slot, suffix) and routeSlotCount. I expect these to sit with the other ID helpers, since ChoiceLists already supplies laneParamId and lfoParamId, but I need to confirm the header they come from. The zero-based loop relies on routeParamId mapping slot 0 to the "m1" prefix. If it doesn't, the hash silently reads at least one missing parameter and gives 0 for that slot. That mapping needs checking, and so does routeSlotCount being 16.

The hash value itself can change. truncatedToInt probably returns a narrower type and clamps differently from truncatedToInt64, especially for large Amt*1000 values. That should be fine, because the hash is only compared against its own earlier result to detect change. Still, I need to confirm nothing persists it. Tests should pin down that truncatedToInt gives 0 for NaN, saturates at its limits and truncates negatives toward zero, and that RawParameter::get returns 0 for an unknown ID. They should also check that routeHash changes when any slot's Src, Dst or Amt changes, including the first and last slots.